The factory that builds a drive map from a string of "X:=/host/folder" pairs separated by ";" is named `FromSpec`. The string it takes is the same plain text a user puts in the QUILLMERE_DRIVES environment variable, and "spec" says nothing useful about that. Rename the factory, its parameter, and the local names that hold this string so they say it is text. Update every caller, including the tests. Parsing must not change at all: the same pairs are accepted, the same ones are skipped, and a later pair still overrides an earlier one.

Today `DriveMap::FromSpec(std::string_view spec)` walks the input one ";"-separated pair at a time. It trims leading spaces and tabs from each pair and skips pairs that do not parse or whose folder is not absolute. An empty folder for a letter takes that drive away. It also tracks whether Z was given, so Z falls back to "/" unless the text sets it. `FromEnvironment` reads QUILLMERE_DRIVES into a local named `spec` and hands it to `FromSpec` when the value is non-null and non-empty. Otherwise it tries `LocateWinePrefix` and then `FromPrefix`. The header comment already describes the argument as "X:=/host/folder" pairs, so the word "spec" adds nothing beyond that comment.

The fix is a pure rename to `FromText(std::string_view text)`. I'll change the declaration, the definition, the parameter, and every use of it inside the loop: the `pos <= text.size()` bound, `text.find(';', pos)`, the `end = text.size()` fallback and `text.substr`. I'll rename the local in `FromEnvironment` to match. I thought about leaving `FromSpec` behind as a forwarding alias, but that would keep two names for one thing. The callers I know of are the project's own tests and `FromEnvironment`, so a clean rename is simpler. Any other callers in the project still need a search before I drop the old name, and the compiler will catch any I miss. I'm leaving `FromPrefix` and `FromEnvironment` alone. Their names already say what they take.

The parsing logic has to stay exactly as it is. This includes the `<=` in the loop bound, which lets a trailing empty segment be visited. It also includes how `npos` is handled and the `pos = end + 1` step. Only identifiers change, so the edge cases stay where they are: the empty string, ";;", "Z:=", a repeated letter where the later one wins, and malformed entries like "HH:=/h", "1:=/one" or "=/none".

Other places need the new name too. In the drive-map tests, `FromSpec` appears in the Z-default test, the skip-what-does-not-parse test and the longest-match test. The shell-folders test calls it with an empty string, and a fixture builds "C:=" plus a temp root. The header comment above the declaration already describes the format, so it can stay as it is.

For tests, the existing cases already cover the behaviour, and they only need to call the new name. If they pass unchanged apart from the name, that shows nothing shifted. That includes Z defaulting to "/", "Z:=" giving `std::nullopt`, the mixed good-and-bad input where "C:=/mnt/win2" overrides the earlier C, and `ToWindowsPath` picking the longest drive on whole components. I'll add no new tests, since the behaviour is unchanged.